The uninstall-step enum's trailing comments no longer line up. The longer DeleteRegistryKeyIfEmpty entry pushes its comment further right than the others, so the column is ragged. Nearby code in the planner and its tests also breaks lines differently from the project's formatter. The code should read as if the formatter had been run, with no change in behaviour.

In UninstallStepKind, every enumerator carries a trailing comment that says which fields it uses. Most comments start in one column, but DeleteRegistryKeyIfEmpty is longer and its comment sits further right. That is the usual result of adding an entry without reformatting. I will realign the other comments to the column set by DeleteRegistryKeyIfEmpty, which is the layout clang-format's trailing-comment alignment would produce. Shortening the name to fit the old column is not an option, because it is probably used in the planner, the executor and the tests, and renaming it would mean a real change just to tidy spacing. The comment texts stay word for word, and so do the enumerators and their order.

The same formatting pass touches two other places. In PlanUninstall, the afterProgram ternary gets rewrapped. In the test for an after-program among the package's files, the initializer list gets rewrapped too. Neither the expressions nor the expected strings change, so the existing tests should pass as they are, and no new test is needed.